A NUL byte in the button map file is mishandled today. The characters after it are treated as missing, so they silently take the buttons' default actions and are never named. A NUL should count as one more damaged entry. The word should go on after it, and that entry should be named in the note like any other non-digit. There is also a second problem: the map is read at boot and again at every visit to BUTTON CONFIG, so the same damage note repeats each time. The player should hear of a given damage once, and again only when the file changes.

Right now ReadButtonConfig takes the file's first word with fscanf "%10s" into a char buffer and measures it with strlen. fscanf does not treat a NUL as whitespace, so the byte lands in the buffer. strlen then stops there, so the length counts only the characters before it. With "98", a NUL and then "7654321", the length is 2. Every entry from button 3 on falls into the "beyond the end of a shorter word" branch, gets the button's own number, and is never counted as damaged. The player loses seven entries that were in the file and gets no note about it. The other problem is that each call to ReadButtonConfig calls TraceNote whenever it finds a non-digit. The map is read at boot and at every visit to BUTTON CONFIG, so one bad hand edit produces the same line on stderr and in Trace.log over and over.

For the NUL, I'll read the word byte by byte with fgetc. Leading blanks are skipped. The word is then collected until a blank, EOF, or ten bytes, and a NUL is kept like any other byte. The word becomes a std::string whose size is the real length. With that, the existing non-digit loop names the NUL by itself, and the header comment should say that a NUL belongs to the word.

For the repeats, I'll keep the damaged word that was last named. A read with no damage clears it. A damaged read names the damage only when its word differs from the stored one. Comparing the word rather than the list of buttons means a different bad character in the same position still counts as new damage. A save writes a sound map, and the next read clears the memory, so damaging the file again by hand afterwards is named again. A missing file yields "0123456789", which is sound and clears the memory too. Since the state is global, tests need a way to forget it, so I'll add a ResetButtonConfigNote. The test fixture probably needs to call it, and I still need to check that. Each case in the note table builds its own GameFixture, and "9-7" appears in both tables, so without a reset a later case could find its note already used up.

There are several edge cases. A NUL right after a digit and before a blank ends the word at the blank, so "9", NUL, " 876" gives only two entries. A NUL after leading blanks is the word's first byte. Twelve NULs are capped at ten, and all ten are named. A trailing newline after the same damaged word doesn't change the word, so it shouldn't produce a second note.

In the test file I'll add a small Nuls helper that turns '@' into a NUL, so the case strings stay readable. I'll move the capture-and-compare block into ExpectReadNamesOnly, which lets the existing note test and a new sequence test share it. The table test gets NUL cases checking that the entries after a NUL are read from the file. The note test gets a lone NUL, a NUL together with a letter, and a file of only NULs.

The new sequence test uses one fixture across many reads. It runs damage at boot, the same damage again, the same damage with a line end, a save, the same damage anew, damage of another kind, two NULs, a repeat of those, the file removed, and the file back as it was. Each step pins down whether exactly one note appears or none does, so that memory clearing on a sound or missing file and re-naming on a changed word are both covered.